Exporting the whole merchant store reads it page by page with offset-based paging. Every offset page makes the database step over all earlier rows, so a full read grows quadratically and gets slow on large tables. The store interface now needs a way to read the rows that come after a given id, in ascending id with plain mobiles, starting from the first row when no id is given. The Postgres-backed store must provide it too, returning exactly the same records that offset pages return.

In the Postgres store, readRows runs a SELECT over ditudata with ORDER BY id and LIMIT $1 OFFSET $2, clamping the offset to zero. It then builds the MerchantRecord vector inline from the PgResult. The offset is the cost. To page by id instead I need a second query shape, WHERE id > $2 ORDER BY id LIMIT $1. The id is the key, so each page costs about the same wherever it falls. When no afterId is given, the query simply drops the WHERE clause.

The row-building loop belongs to both readers. I am moving it into a file-local recordsOf helper in an anonymous namespace, so readRows and readRowsAfter decode columns the same way. That keeps the promise that the new method returns "the rows readRows gives". Both methods return an empty vector when count is not positive, before anything touches the session. I am keeping the parameter numbering, with $1 as the limit and $2 as the after-id, so the two statements stay parallel. The branch sits inside the session_->run lambda, and both returns there give a PgResult, so the lambda's return type stays consistent. visitRowsAfter has a default implementation in the interface that reads the page through readRowsAfter first, so this store probably doesn't need its own streaming version yet.

Tests should check that keyset pages of various sizes, chained through the last id, give exactly the rows of a single offset read. That should hold across gaps in the ids and NULL columns. They should also check that an afterId at or beyond the last id gives nothing, and that an id inside a gap starts at the next existing row. The SQLite store has such a test. Whether the Postgres store gets a similar one still needs a look.